When a golden-picture render test fails, the diff image it writes to render-failures/ repaints every pixel. Matching pixels turn into faded gray and differing ones into red, so the form's real colours are lost and the diff is harder to read against the actual picture. The diff should keep the actual picture unchanged and mark only the differing pixels in red.

Today expectGolden copies the actual image into diff and then visits every pixel. A pixel counts as the same when golden.valid(x, y) holds and the two pixel values are equal. Same pixels are overwritten with a light gray, 192 plus a quarter of qGray. Differing pixels are overwritten with pure red, and each one adds to the count. Because diff already starts as a copy of actual, the gray pass is not needed. Dropping it leaves the real picture intact, with red only where it differs. I flip the condition: a pixel differs when it lies outside the golden image or its value is unequal, and only then do I set it red and count it. The count and the failure message stay the same. The actual image is still saved alongside the diff.

One edge case is an actual picture larger than the golden one. The out-of-range pixels must still count as differing, and the valid() check handles that. A pure-red pixel already in the form is indistinguishable in the diff, but the separate actual image resolves that. The header comment has to describe the new diff. No test asserts on the diff image itself.